Running `init` on a store creates it with no choice about encryption. New stores should be encrypted unless the user explicitly asks for a plaintext one with `--no-encryption`, so nobody ends up with an unencrypted store by accident.

The GPT disk end-to-end test creates two stores by calling `server("init '<path>'")`, one under `store` and one under `tables`. It then backs up 'Disk 1 Partition 2' and later runs `partition-backup` of 'Disk 1'. Once `init` encrypts by default, it probably needs a passphrase or key. This harness runs commands without interaction, so those two `init` calls would likely fail or stall before the test reaches what it is meant to check. I could supply a passphrase in the test instead. But this test is about restoring volumes and the partition table onto another partition and a larger disk, not about store encryption. Opting out with `--no-encryption` keeps it focused and avoids adding key handling to it.

The `backup` call still passes `encryption=1` per backup. I still need to check how that interacts with a store created without encryption. Every other test or script that calls `init` needs the same review. The expectations should stay unchanged: the first backup is reported as full, and the table output contains "67 sectors of 512 bytes" and "(GPT, disk ". That shows the opt-out store behaves as before. A separate test should pin that a plain `init` now produces an encrypted store.